Every screen is now built, so the placeholder screen ("coming soon" view) has no purpose left. Retire it, along with the test scaffolding that only exists to track unfinished screens, so the tests stop carrying dead bookkeeping for a stage the app has finished.

This test file includes widgets/SPWPlaceholderViewController.h and has one test, placeholderSaysItIsComing. It builds a placeholder titled "今日食谱" and checks two labels: placeholderNotice must match the class's notice(), and placeholderTitle must carry the title. The screen tour does related bookkeeping. Its NotYetBuilt list is already empty, and it checks each stop with a qobject_cast to the placeholder class. No screen takes that path any more, so the placeholder class is probably going away entirely. Once it does, this include and this test no longer compile, so both go.

In the tour, I remove NotYetBuilt and the placeholder checks against it. everyScreenIsOnTheTour keeps its real guarantee, that every reachable screen has a stop. Its header comments should drop the placeholder wording. Nothing new needs pinning down. I should still search the project for any other use of the placeholder or its notice() and confirm none remain.